configureCamera does nothing today. It logs an error saying the configuration dialog is unavailable and returns 1, the same result as a Cancel. Host applications call it expecting the camera configuration dialog over their own window. It should show that dialog and return 0 when the user confirms. Cancel, declining, or refusal should leave the settings unchanged and return 1.

Right now configureCamera looks the camera up by name in the list, returns 0 with a log line if the name is unknown, and otherwise logs that the dialog is missing and keeps result at 1. parentWindow is thrown away with a void cast. The catch-all exception handler also leaves result at 1. I want to pass the found camera and parentWindow to a dialog entry point declared in ui/ConfigureDialog.h. It returns true only on a confirmed dialog, and I set result to 0 only in that case. That keeps the existing convention that anything short of confirmation reads like Cancel. I keep the call inside the existing try so an escaping exception still logs and yields 1.

Edge cases worth a look: with no display the dialog layer refuses and must not throw past us, and a camera that is capturing can decline at the warning prompt. An unknown name returns 0 just like a confirmation. That ambiguity stays, so a test harness should check the name against the listed cameras before calling. Tests should pin down 1 for cancel or refusal with parameters unchanged, and 0 plus saved parameters for OK.